`mqnet plan export` can only write a saved plan's prefixes: the netbox, phpipam, vsc-json and vsc-link formats, or csv of the plan's leaves. Nothing inside the subnets can be exported from the command line. That covers each assigned block's layout (gateway, ranges, usable and free counts), its hosts, the IPAMs' IP-address and IP-range files, and /etc/hosts lines. Users who plan hosts and ranges have to retype them into NetBox, phpIPAM or a hosts file. `plan export --format` should also accept subnets, hosts, netbox-ip, netbox-ranges, phpipam-ip and etc-hosts. The hosts CSV and the IPAM files should be ones that `plan hosts import` reads back.

Today runExport reads the format through readFormat against interchange::Format::List and defaults the hint to "csv". It requires exactly one positional plan path, loads the plan, and parses the VALUES options into values. It then calls interchange::exportPlan with ExportOptions, where includeFree comes from --include-free. Every format is a prefix format. The interchange layer now has a host writer behind hosts_io.h: a HostExport choice, parseHostExport, hostExportKey and exportHosts, plus hostFormulaWarnings. The GUI already offers these exports in its file-type filter, so the command line is the missing piece.

The new keys are not members of interchange::Format, so I can't just widen readFormat's list. I'll read --format myself first. If it is missing, I refuse with the full set of choices, both the prefix keys and a shared kHostFormats string, so the message names everything. If parseHostExport recognises the key, I skip readFormat and put a placeholder Csv into format so the later code paths stay unchanged. Otherwise readFormat runs as before, and its hint now mentions the host formats too. Extending Format itself would drag these formats through exportPlan, which has nothing to say about hosts. Keeping them in a separate enum with its own entry point keeps the two families apart.

The branch point comes after the VALUES parsing, because netbox-ip and phpipam-ip need the same IPAM values (tenant, vrf, section and so on) as the prefix formats. So I return exportHosts(call, plan, *hostFormat, values.ipam) just before ExportOptions is built. The helper refuses --include-free for host formats and names the format back through hostExportKey. Free blocks have no meaning there, and silently ignoring the flag would mislead. A writer error is refused with the escaped path prefixed, the way the prefix path reports. Notices go to standard error through faults.say. For the three IPAM formats I also print hostFormulaWarnings, since those files keep names as they are, just as netbox and phpipam do for prefixes. The text then goes to call.out and the helper returns kExitOk.

Edge cases: a key that matches neither family still falls through readFormat, which refuses it with the longer hint and returns kExitBadInput as before. The positional count check still comes first, so a missing plan path is still refused before anything else. The unused placeholder Csv must not leak anywhere, because the host branch returns before exportPlan. I need to make sure nothing between parsing and the branch keys off *format in a way that would reject or alter a host export; that still needs a look.

The help text has to grow with the feature. The summary gains the six keys. A paragraph describes each: subnets' columns, the hosts CSV that `plan hosts import --format csv` reads back, NetBox's IP-address and IP-range CSVs, phpIPAM's IP-address CSV, and etc-hosts lines with both addresses of a dual-stack host. It should say that MAC, DUID and role go into comments, tags or notes so the import can recover them. The --include-free line has to note that it does not apply to these formats.

Tests should cover these points. A missing --format lists all choices. Each host key produces its writer's output. --include-free with a host key is refused with the key named. An unknown key is still rejected as bad input. Formula warnings appear for netbox-ip and phpipam-ip but not for hosts or etc-hosts. A round trip of the hosts CSV through `plan hosts import` should restore the hosts.